At small render block sizes the voice render path spends as much time on per-run overhead as on the samples themselves. Each run calls the envelope, modulation and shared-move passes as separate functions, and pays for argument passing and register saves every time. With short blocks there are many runs and few samples per run, so this cost dominates. The render loop should cost roughly what its samples cost, even at small blocks. The audio output must stay exactly the same: every sample gets the same arithmetic, in the same order, as now.

Each run through the voice render loop now calls runEnvelopes, runModulation, takeSharedFilterMoves and takeSharedPitchMoves. They are all marked plain inline, which the compiler is free to ignore. They take a RunScratch reference plus several scalars and pointers (the LFO pointer, the pitch-bend flag, the frame count, the lane). Some are templated on kHeld and kFilters, so there are several instantiations, and that probably pushes the compiler toward keeping them as out-of-line calls. Every run then pays for setting up those arguments and for saving and restoring registers around the call. Each of these passes runs once per run, not once per sample, so at large blocks the overhead is small. At small blocks, though, it weighs about as much as the samples.

The direct fix is to force these once-per-run passes into the render loop with always_inline. The renderBlock in the timbre already uses that attribute, so it matches an approach the project already takes. One alternative is restructuring RunScratch or passing fewer arguments, but that touches the arithmetic's shape and risks changing the order of operations. Another is raising inlining thresholds globally, but that is blunt and depends on the compiler. Forcing inlining changes no arithmetic, so the existing promise still holds: each sample is computed the same way, in the same order, as rendering sample by sample. I'll extend the explanatory comment above these passes to say why they are forced inline, so nobody later "cleans it up". I'll leave notePitchMoves as it is for now.

Alongside this, the timbre side needs some matching changes. lfoReadsVoices runs once a stretch and becomes an always-inline function. generate_timbre checks the master clock itself, before calling catchUpLFO. The per-voice blockStart loop goes away, because the players already fold whole frames into their base index at every step. fHeldAmp gets zero-initialised, since forcing inlining can expose paths where the compiler sees it possibly read before being written.

A test should pin down bit-identical output against the current renderer across block sizes, especially very small ones such as a single frame. It should cover both held and released voices, each filter-count instantiation, shared filter and pitch moves, and pitch bend moving mid-block. A benchmark at small block sizes should show the per-run overhead shrinking. Code size across the clones is also worth watching.